The access specifiers in the bzip2 `Decoder` class sit flush at column zero. The rest of the project's C++ probably indents them by two spaces inside a class. This class should follow that style so the code reads consistently, and a formatter check, if there is one, stops flagging it.

`Decoder` unpacks bzip2 streams piece by piece against a byte cap. Its `public:` and `private:` labels start at the left margin. The members under them are indented four spaces. The need is purely cosmetic: the labels should be indented two spaces, halfway between the class brace and the members. That is the usual layout when a formatter's access-modifier offset is set relative to four-space members. It is probably what the project's format configuration asks for, though I still need to check that config to be sure. I am re-indenting the two labels by hand rather than reflowing the whole file. That keeps unrelated lines untouched and the history readable.

Behaviour does not change. The constructor, `finish()`, `endStream()` and the rest keep their bodies exactly as they are. No test needs to change. The only check worth running is the formatter in check mode: it should report this file clean and not rewrite the labels back.